The XPButton controls and the hosts that place them each spell the control identifiers and stored property keys out separately. A host writes the caption key as "caption", while the Button control uses "Caption". Any drift between these copies silently breaks placing controls or reading their properties. The identifiers and keys need one shared public definition that hosts and the library both use, so they always agree.

Right now the Button control keeps its own file-local CaptionKey string "Caption", TopButton keeps "TopButtonType", and XPControl keeps "Enabled". The skinned window host repeats the identifiers and writes lowercase keys, "caption" and "topbuttontype". That works only because the property bag probably looks keys up without regard to case, which needs confirming. The library server also hard-codes the three "OrmelXPButton.*" strings. I'll move the identifiers and keys into the public XPButton header as inline constexpr char arrays, so they carry no QString static-initialisation cost. Button, TopButton, XPControl and the library server then refer to XPButton::CaptionKey and the rest. The host builds its keys through a small helper that lowercases them, so what it stores matches what it stored before.

The include paths are also changing to the flat form (<twips.h>, <libraryserver.h>), so every file has to switch in step. Tests should pin down that a caption placed by the host is read back by Button under the shared key. They should also check that each identifier still resolves to its control through the library server.